Two extension classes each carry their own private copies of the same small helpers. Each has a dict-insert helper that takes over a reference. Each has a helper that sets an int attribute on an instance. Each has a `_design_filter` static-method wrapper that binds `order`, `cutoff` and `f_nyq` and forwards to the shared filter design. The class-building code has yet another copy of the dict-insert helper. The copies can drift apart. The helpers should live in one shared place. Neither class's Python-visible behaviour may change.

The class-building file has a `put` helper in its anonymous namespace. `put` returns false on a null value. Otherwise it calls `PyDict_SetItemString` and then always drops the value's reference. `build_class` and `add_static_methods` use it for `__module__`, `__qualname__`, `__doc__` and the wrapped static methods. Both class implementations define an identical `put` of their own, plus a `set_int` and a `design_filter` wrapper. The duplication exists because nothing is exported.

I'll move the dict helper out of the anonymous namespace as `py::put_item` and declare it in the header, together with `py::set_int_attribute`, which creates the long and sets the attribute. `add_static_methods` stays file-local. The null-in, false-out contract has to stay exactly as it is, because callers chain creation calls such as `PyLong_FromLong` straight into it. The reference must still be dropped whether or not the set fails. `set_int_attribute` keeps the `Ref::steal` pattern, so a failed `PyLong_FromLong` returns false with the exception already set. A shared template or macro for the class constants was an option, but the two attribute tables differ (tuples versus lists, and 0.02 versus 1.0/50), so only the helpers get shared.

Both classes then switch their `put`/`set_int` calls to the `py::` names. They also point `_design_filter` at `stages::design_filter_method`, which still has to be defined in the stages source. Tests should check that the class attributes and `__module__`/`__qualname__`/`__doc__` are unchanged. They should check that `_design_filter` still accepts keywords, and that `__init__` still sets the counters to zero and `right` to 98.